The file-helper tests are split into more small cases than they need. Reading a FIFO has its own test apart from the other read, exists and remove checks, and one-level folder listing has its own test apart from folder creation. Each extra case sets up its own temporary home to check one or two things. I want these folded into the neighbouring tests that cover the same area. Every existing assertion must be kept, and the test names should say what each test now covers. The suite then reads by topic, with less repeated setup and no lost coverage.

Right now the folder-creation test checks that `createFolders` makes nested parents and returns true when a file blocks the path or the path is empty. A separate test writes `x/a`, `x/.hidden` and `x/sub/deep` into a fresh `TempHome` and checks one-level listing. It expects `namesIn` to return exactly `a`, `.hidden` and `sub`, and expects `listFolder` to return `std::nullopt` for a missing path, for a regular file, and for a path that runs through a file. Another separate test makes a FIFO with `::mkfifo` and expects `readFile` to return `std::nullopt` rather than block. Both of these are short cases that only repeat the setup of a larger neighbour.

Nothing is broken. The need is to organise the tests by topic. Listing a folder goes with creating folders. Reading a FIFO is one more kind of entry for `readFile`, next to the missing path, the directory and the symlink it already covers. So I move the listing assertions to the end of the folder-creation test and rename it to cover creating and listing. I put the FIFO read right after the symlink read and rename that test to include FIFOs. I move the `no writer: would block forever` comment with it, because it explains why the read must fail. I could keep every case separate and only rename them. But the setup is the same, and keeping them apart is what makes the suite feel scattered.

Sharing one `TempHome` means the new entries must not clash with what is already there. In the creation test, `home / "file"` is a regular file and `a/b/c` is a folder tree. The listing assertions use a new `x` folder, so `namesIn(home / "x")` still sees only its own three entries. The path checks under `missing` and `x` do not reach the earlier entries. In the read test, the FIFO is called `fifo`, which is not any of `f`, `dir`, `link` or `missing`. The later assertions only check `exists` and `removeFile` on named paths. If any of them listed the home folder, an extra FIFO would change the result, so I still need to look at the rest of that test before I am sure. The FIFO stays in the temporary home after the read. I expect `TempHome` cleanup to remove it like any other entry, but I should confirm that.

I use `ASSERT_EQ` for `mkfifo`, as before, so the test stops if the FIFO cannot be made. In the combined test that also skips the exists and remove checks after it. That cost is fine, because a failing `mkfifo` points to a broken environment and not to the code under test.

The tests must still pin down every behaviour they did before. Listing is one level only and includes hidden entries. Listing gives `std::nullopt` for missing paths, for files, and for paths through files. Reading a FIFO with no writer returns nothing instead of hanging. No production code changes, and the other tests, such as the deep enumeration test, stay as they are.